In TFOMS mode, start-up should prepare the insured-persons register: polis.dbf, archive.dbf and contract.dbf from the Options/Polis folder. Today that step does nothing, so the data module owns no register tables and persons cannot be identified against the register. The tables should be set up with their indexes and left closed. A missing index file should be reported to the user, not lost silently.

Right now `TDM::Start` calls `PrepareRegisterTables()` when `config_->RegisterTest()` is true. The function is an empty placeholder that waits for the DBF layer. That layer now exists: `DbfTable` has `AddIndexFile`, `SetIndexName` and `FindKey`, and `InsuredRegister` wraps the three tables. So the data module needs real members `pol`, `arch` and `contr`, in the same way it owns its fb::Query members, plus an `insuredRegister` bound to them. I put the register after the three tables because members are built in declaration order and it holds references to them. The comments name the tags: polisfioy, archive_fio and contract.

Attaching an index can fail, for example with "Cannot find file %s". The contract for `InsuredRegister::Prepare` is to show that through a `Ui`, so `PrepareRegisterTables` has to take `Ui&`, and `Start` passes its own `ui`. That is a signature change, so I still need to check for any other callers. The header needs `DbfTable.h` for the by-value members and `InsuredRegister.h`. A test should pin down three things: in TFOMS mode the three tables end up configured and closed, a missing NTX file produces an error through the ui and skips the rest of the preparation, and outside TFOMS mode nothing is touched.